With a shifted harmony voice chosen, moving the harmony mix to 0 (or back up) changes both the delay the lead gets and the latency the plugin reports. Automating the mix therefore makes the lead slide in time and the host re-compensate. The lead's alignment and the reported latency should depend only on whether a shifted voice is chosen, not on the mix. The mix should behave as a plain level control. The lead should still return to on-time once no shifted voice is chosen and the last one has faded. Tests should cover the mix-at-0 case.

Today processHarmony works out runVoices as (anyShifted && mixOn) || voicesAlive and passes that same flag to alignLead. Separately, getEffectsLatency in the processing chain adds harmonyShifterLatency only when the harmony is on or ramping, the mix is above 0.001, and some voice is neither 0 nor 7. Both therefore tie the lead's shifters-latency delay to the mix. Pulling the mix to 0 makes the voices fade, and then the lead crossfades back to on-time and the reported latency drops. Raising the mix reverses both. A mix knob should not move the lead in time or trigger latency changes in the host.

The cause is that one flag serves two purposes. Whether the tracker and shifters need to run can rightly depend on the mix, because there is nothing to compute once the voices have faded. The lead's alignment is a different matter: it should follow the voice choices. I'll keep runVoices as it is for starting and stopping the shifters. alignLead will get anyShifted || voicesAlive instead. That keeps the lead late while any shifted voice is chosen, whatever the mix. When the choices leave the shifted voices, the lead still waits until the last voice has faded out before returning to on-time, so the fading voices stay lined up with it. I'll also rewrite the comments around alignment to say this plainly.

The rule "a voice choice is shifted" now lives in two places: isShifted inside the loop here, and an inline voice != 0 && voice != 7 test in getEffectsLatency. I'll add a single EffectsCore::hasShiftedHarmonyVoice that runs std::any_of over harmony.voices with isShifted, and declare it in the header with a note on its meaning. processHarmony will use it in place of accumulating anyShifted in the loop. The chain will call it too, keeping only the on-or-ramping condition and dropping the mix test. That way the reported latency and the actual lead delay come from one definition and cannot drift apart.

While I'm in delayLead, I'll replace the hand-rolled per-channel ring buffers with a BlockDelay member, leadDelay. Today the code keeps dryDelay vectors and dryWrite indices, sizes them to maximumBlock + latency + 4, skips any channel whose ring is shorter than latency + 1, and when not replacing it only writes. The new line gets prepare (2, latency, maximumBlock) in prepareHarmony and clear() in resetHarmony. delayLead will call process with the latency when replacing and write otherwise, on at most two channels. That keeps the history running while the lead is on time, so the crossfade into the delayed alignment has real past samples to read. I still need to confirm that BlockDelay handles a block up to maximumBlock with that delay and that its write-only path advances exactly like process.

Edge cases I need to handle. A Double (7) alongside a shifted voice still counts as shifted. Double only, or every voice at 0, leaves the lead on time. The LIVE chain should keep reporting 0. A voice switched off mid-sound keeps the lead delayed through its fade through voicesAlive. A mix at 0 from the start now delays the lead even though nothing is audible from the voices, and that is the intended behaviour.

For tests, the latency table's "mix at 0" row with voice 6 should now expect 3200 at 48 kHz instead of 0. The test name and comment should change to say the latency holds whatever the mix. The test also needs to measure the lead's real delay and match it against the reported figure. A normalised correlation of output against input over a range of lags, taking the best lag, handles that at any level. I'll add correlationAt and bestCorrelatedLag helpers for it.